When a workbook's ZIP package goes past the package's size bounds, opening it fails with the generic message that the file "is not a workbook (an Office Open XML .xlsx file)", with the oversize reason added at the end. The same happens when the workbook part itself is too large. A sheet or the shared texts that go past the bounds are reported only as damage. A file that is too large is a different problem from a file that is not a workbook, and users should be told plainly that it was refused for its size. This should hold whether the archive as a whole, the workbook part, a sheet or the shared texts is what goes over the limit.

Today `Workbook::Open` gives `ZipPackage::Open` a plain string for the error. If the package cannot be opened, or `LoadStructure` fails, every cause ends in the same sentence: the quoted path, "is not a workbook (an Office Open XML .xlsx file):", then the reason. `ReadPart`, `SharedStrings` and `Sheet` each call `package->Read` directly and only get back a reason string, so "too large" cannot be told apart from "corrupt". The zip layer now reports failures as a `ZipError` that carries a `text` and a `tooLarge` flag. The other callers, such as the test's `ZipPackage::Open(..., error)` with `error.text`, already use it, so this file must move to it as well.

I don't want to test `tooLarge` at each of the three read sites, so I'll add one `Book::Read` wrapper. It calls `package->Read` with a `ZipError`. On failure, if `tooLarge` is set, it calls `Fail(TooLarge(failure.text))`. It then moves the text into the caller's `why` string, so the existing callers keep their current signature. `Fail` keeps only the first message, so when a sheet or the shared texts are too large, the later `Fail(Damaged(...))` in those paths does not replace the size message. That is the behaviour I want.

In `Open` there are two failure points, and I'll handle them separately. If the package does not open, I check `why.tooLarge` and use `book->TooLarge(why.text)`; otherwise I build the old "not a workbook" sentence. `why` starts as "the file is empty" because an empty input never reaches the ZIP library. If `LoadStructure` fails, it reads parts through `ReadPart`, which now goes through `Book::Read`. So a too-large workbook part will already have failed the book, and I report `book->error` when `book->Failed()`. Any other structural failure keeps the "not a workbook" message. A small lambda builds that sentence so both branches produce the same text.

For tests, the "bomb" case in the not-a-workbook table no longer fits there, because its message changes, so it moves to a new test of workbooks beyond the package's bounds. That test should pin down the too-large message for a part of at least `kZipPartMax` bytes, and probably for a package with too many entries, built with a template padded with empty filler entries. It should also check that a sheet or the shared texts over the limit fail the book with the too-large message rather than "damaged".